When a value is still being typed into a cell of the assignments grid (no Enter pressed) and the user then picks another class or closes the class view, the typed value should be kept under the class it was typed into. Other grids, such as the quiz questions and the calendar's tasks, should behave the same way, and a refused value should be reported to the user.

Today frmMain registers a saver on datClasses that calls its own storeTypedRow. That function looks for an editor open on the current cell. It reads the editor's user property and pushes the value into the model with setData. Then it commits a pending new row if there is one. The editor itself is never closed, so it stays open over a cell whose data has already been set. frmQuizBuilder does the same job differently: it invokes the view's commitData and closeEditor by name. Probably the calendar's task grid has no such step at all. Each form reaches into the QTableView's internals in its own way, and the bool that storeTypedRow returns is discarded by the saver lambda anyway.

I'd rather DataGrid own this. It knows its view, its delegate and its model's pending row, so it can commit the open editor and store the new row in one place. In frmMain the saver then becomes a single call to the grid's commitEdits, and storeTypedRow goes away. A refused value, such as a fraction for a whole-number field or a number outside the field's range, should still produce one message, with the text left for correction. Tests should open a cell's editor, type without Enter, then switch class or close the form, and check what ends up in the database. They should also check that a refused value shows exactly one message.